When I hide a button on the main toolbar, group the list by a field, switch to grid mode and sort by a column in descending order, quitting and reopening the catalog should bring all of that back as I left it. Losing these choices on every restart is tiresome. A saved sort column that no longer matches any column present should not break the view. It should simply start sorted by the number column, ascending.

The main window keeps the sort as a single integer in the main settings, SortColumn. Descending order is stored as the negative of the section plus one, so that section 0 descending can still be told apart from ascending. Closing the window has to write that value, along with the group field, grid mode and the visibility of each toolbar action. Opening has to read them back before the first layout. The TBItemLoans action on ToolbarMain is a handy probe because it starts out visible. I still need to check where the toolbar visibility is saved and restored, and whether grid mode is applied before the sort. The sort section depends on which columns exist in that mode.

The test should do the round trip inside a scoped window, then check the stored SortColumn against the negative encoding directly, so the format on disk is pinned and not just the round trip. After reopening, it checks the hidden button and each part of the view state. The edge case is a stale column. With grid mode turned off and SortColumn set to 17, a column beyond those present, reopening must fall back to section 0 and ascending order. The settings have to be changed after the window closes, because closing writes them again and would overwrite the change.